A demo's outcome and the timedemo line report only the closing score. That score can be lower than what each round showed and the table placed, because a rat can get back in during the last tick. Report every round's score as the window showed it at its high-score step.

Right now the Session keeps ticks, a checksum and a live score, and Outcome copies only the final score. When a rat gets back in during the round's final tick, it costs points after the high-score step. So the closing score falls below the one the window showed and the table placed. The replay test could only bound that gap loosely, as a multiple of 20. I want a per-round record: a vector of int16 scores that roundScores() exposes and Outcome also carries. Recomputing it afterwards from the closing score would not work, because the rats' step cannot be undone.

In tick I can read score() before Timer1_Timer runs, since nothing in a tick moves the score before its high-score step. I push that value when the round ends, meaning state ticks equals kRoundTicks. A session with no finished round leaves the list empty, and the timedemo line should print "none" for that. Both playEvents and runTimedemo need to copy the list. A test should pin the sunk demo, which closes at 1 but shows 21.